The money genres (accounts, automatic debits, time deposits, money lent, borrowings, credit cards) still build their cards by hand: rates, plain buttons, check boxes and contacts are added one call at a time. The other genres describe their cards as row tables. The shared row framework cannot yet express a rate with four decimals and its "％" unit, a plain button, a check box whose value the card handles itself, or a contact block without a frame whose searches are push buttons. It should support these, so the money cards can move onto row tables and behave like the other genres.

Today `HrbCardRow` knows text, combo, date, person, money, address-group and recurring kinds, and `CHrbRowCard` turns each into a control. The money cards derive from a card base that adds rates, buttons and combos by hand. I am moving them onto `CHrbRowCard` with `kRows` tables, and they need four things the row kinds cannot express. One is a rate edit with its trailing unit label. Another is a button whose `field` names the field of the control it serves. A third is a check box. The last is a contact whose search buttons are push buttons and which sits without the frame that `AddAddressGroup` draws.

I add four kinds, Rate, Button, Check and ContactGroup, each with a static factory like the existing ones. Rate fills `unit`, fixes `unitText` to "％" and carries a `HrbFieldFormat`, because rates are stored and pasted in different ways. Button has no label. Check reuses the `rule` slot to hold the function that gives its text in the list. That slot needs to be a `QString (*)(const QString &)` for the assignment to work, which I should confirm. ContactGroup points `group` at an `HrbAddressGroup`, the same as the framed kind does.

I could add each case inline to the main row dispatcher. I prefer to send all four to one `AddMoneyKindRow`, so the long existing function stays readable and these kinds stay together. The label is drawn there too, since the early return skips the common label code. For a Rate I create the edit with `AddEdit(row.control, true)`, attach `HrbRateRule` on kill focus and bind it with the row's format, then place the unit static after it so the layout order holds. The Check is deliberately left unbound. Its field is a number that the card reads and writes itself, so I only create the `QCheckBox` under its control ID. For ContactGroup I call `AddContact` with `SearchButton::Push` and connect its searches to the first person combo, using `PersonCombos().value(0)`, which yields null when the card has none. I return nullptr, because the row has no single control.

Other parts must follow. The banking cards need `kContactGroup` constants. Their walk tables go away in favour of `.Walk` on the rows. The shared banking header gets `Amount`, `PlusAmount` and `HRB_TWO_FIELD_LINE`. Any card that relied on the old `AddRate` signature needs checking. I also need `<QCheckBox>` here.

A test should pin down several things. A Rate row yields an edit bound with the given format, with the "％" static right after it and out-of-range input corrected on leaving focus. A Button row makes a push button with no label. A Check row makes a check box with the right ID and caption and no field binding. A ContactGroup row returns null and builds push-style searches that fill the first person combo. On a card with no person combo, that row should still build without failing.